The pitch that reference notes, the tuner, the keyboard view and the Scala export report does not always match what is actually sounding. In the adaptive modes (Tavren and the two consonance modes) these readers ask a separate strategy object, not the note path. The tuning is also kept in several places that every edit must update together, and they can drift apart. There should be one tuning that every reader takes its values from. Any question about a key's pitch should get the answer the note path would play, so what is shown and exported is what is heard.

Today the engine keeps three copies of the tuning. There is a `TuningState` member, `tuning_state_`. There is the published `TuningSnapshot`, which carries `custom_intervals_enabled`, `hyper_tuning_mode`, `hyper_tuning_total`, `hyper_tuning_available` and a stored `global_offset_cents`. And there is a `TuningStrategyManager` built from the A4 in force. `set_mode_name` writes the name into both the snapshot and `tuning_state_`. Restoring a non-default A4 writes `tuning_state_`, copies its A4 and offset into the snapshot, and pushes the A4 to the manager. `get_a4` and `get_global_offset_cents` read `tuning_state_`, while `is_custom_mode` reads the snapshot. `ref_freq_for_midi` uses the fixed table when custom intervals are on. Otherwise it asks the strategy manager. That manager knows nothing about which Tavren variant a key would take or what the consonance solve gives, so the reference notes and tuner in those modes describe a model, not the sound.

I will make the snapshot the only holder. I am replacing the boolean soup with a `TuningMode` enum that has six values: fixed, world, scale, tavren, mild and strict consonance. `is_fixed` and `is_consonance` become derived from it, so impossible combinations such as a consonance flag on together with custom intervals can no longer be expressed. The global offset stops being stored and is computed from `a4_hz` through `global_offset_for_a4`, so it cannot disagree with the A4. I am also keeping `analyzed_filename` in the snapshot, so last_tuning.json and export need nothing else. With that, `tuning_state_`, the strategy manager, its atomic pointer and `create_strategy_manager` all go. The constructor simply stores a default snapshot, which is Tavren with `JUST_TARGETS` and `MODE_TAVREN`. First run still enters the fixed mode with equal targets.

I could instead keep the manager and sync it more carefully, but that keeps two pitch models that must agree forever. The better answer is to ask the state the note path plays from. `key_cents` answers for any key. A sounding key returns its glide's goal. A silent key returns where a note-on would start it: the fixed table, the variant the selector would choose, or the consonance solve with the key added. The answer includes A4's offset, and it is none for a silent key of a scale. `key_cents_locked` does the work under the engine lock with a given snapshot, because the sounding notes and variant counts live behind that lock. `ref_freq_for_midi` and `get_temperament_cents_for_midi` then sit on top of it. A silent scale key falls back to equal temperament at the current A4, and its deviation is 0. The note path's own `fixed_pitch` helper probably moves into a shared pitch model, so both the note path and the readers use the same arithmetic.

Knowing the mode now matters at the entry points. `enter_fixed_mode` takes the mode, defaulting to fixed, and `select_table_temperament` takes it too, so world tunings are marked as world. `restore_fixed_mode` takes the kind. A record with saved intervals is world if `find_world_temperament` recognises its name, and fixed otherwise. The restore fallbacks that used to switch the manager to 12-TET no longer need to. `activate_custom_strategy` disappears.

Other places need a look. Whoever called `create_strategy_manager` at start-up, and whoever read `hyper_tuning_available`, `hyper_tuning_total` or the stored offset field. `sounding_a` must be rewritten against the mode rather than the old booleans. The mode label refresh used to come through the manager's strategy-changed callback, so I need to check that every mode switch still refreshes the label through `set_mode_name` or the window directly.

Tests should pin down several things. `get_global_offset_cents` follows every A4 change. A restored world tuning comes back as `TuningMode::world`, and a hand-written record naming a temperament comes back as fixed. A silent scale key gives no `key_cents`, an equal-tempered `ref_freq_for_midi` and a deviation of 0. In Tavren and consonance modes, `key_cents` for a held key equals what the note path sent. For an unheld key it matches what pressing it then produces.